When the edit-line control's resource look-up fails, the error is always reported as a UI-resource error, even when the real cause was running out of memory. A layout failure that runs out of memory during window creation does not make creation fail. Creation errors should report the true cause.

In `CKLF_CtrlEditLine::Init`, a failed `res.GetRectRecords` or an empty rectangle returns `Fail(klErrUIResource)`. That means an allocation failure inside the look-up looks the same as a missing or malformed record. I'll switch it to the shared `FailLookup(res, klErrUIResource)` from the error manager. It keeps `klErrNoMemory` when the resource object holds that code and otherwise reports `klErrUIResource`. The list, scroll bar, button and progress controls use the same pattern. In `i_LayoutFailed`, which runs when laying out the text runs out of memory, the control already calls `SetError(klErrNoMemory)`. It cannot return a failure, though, so OnCreate may still succeed.

To fix that, I'll also call `NoteFailure(klErrNoMemory)`. The window only records the note while `i_OnCreate` is running, and only the first note counts. Outside creation the call does nothing, so later layout failures behave as before. Tests should pin two things. A simulated out-of-memory during the rect look-up should make Init fail with `klErrNoMemory`. A layout failure during OnCreate should make window creation return 0 with that code.